When a serial device disappears, or a network peer closes or resets while a port is open, the window's port poll keeps ticking for ever, reading nothing. Once the line has hung up, the poll should stop for good. The window should still look open, and closing it should still work.

Right now, after the pty master closes or the peer goes away, the window's PortPoll keeps firing tick. Each read returns zero bytes. The existing window test even waits for twenty or more ticks to prove the window survives. That is wasted work, because a hung-up line can never deliver anything again. I want the links to report that they have hung up, probably through a HungUp query. It should become true after a serial hangup or a network end of stream, and go false again on Close. The poll handler can then switch PortPoll off.

I will not close the port automatically. The user expects the open look, OpenTag at 1 and PortOpened at 1 until they press the button. Any text that arrived before the hangup, such as a final "bye", has to stay visible. The test should check that PortPoll->IsOn() becomes false and that no tick arrives within 50 ms afterwards. It should also confirm that the state stays open and that the Open button still closes the port.